In the main window, only the border combo box responds today. The info-text and info-picture checkboxes, the output-folder button, the width and height fields, the file-name field, the help button and the info label all do nothing when the user clicks or types in them. So a user cannot set a text watermark, pick an output folder, edit sizes or open help from the settings area. These controls should behave as they do elsewhere in the program: open their dialogs, update the settings and preview, and open help in the user's web browser.

Right now the constructor connects `cmbBK`'s activated signal straight to `borderChoice_.cmbBK_Click()`. At start-up, if `startUp_.Form_Load()` succeeds, it calls the same handler so the first border gets recorded. None of the other settings widgets in the form is wired to anything, which is why they are inert. The behaviour behind them is probably already written, and the missing piece is an owner for it plus the connections.

I plan to add a `SettingsPanel` member, `panel_`, that owns the handlers for the whole settings area, with border selection among them. The simpler path would be to scatter each widget's logic across MainWindow or reach into `borderChoice_` for each one. But these handlers share a lot: the settings, the current job, the live preview, the chooser dialog, the status line and the program folder. One object built from those references keeps MainWindow as plain wiring. So `cmbBK` and the start-up call both go through `panel_.cmbBK_Click()`, and `panel_` will probably delegate to `borderChoice_`. The text-watermark dialog needs its own launcher, `textDialog_`, built from the message service and the window. Help opens a web browser, so `Platform` gains a `browser` entry, created in `main` as a `DesktopWebBrowser`.

Member order matters here. Members are constructed in declaration order, so `panel_` must be declared after `preview_`, `chooser_` and `textDialog_`, which it references. The initializer list must follow that same order. `txtFileName` uses `textChanged`, so it fires on programmatic changes too. If start-up or job loading sets that text, the handler will run then, and I still need to check that this is harmless. `txtW`, `txtH` and `lInfo` rely on the `ClickableLineEdit` and `ClickableLabel` clicked signals. The window's source file also needs `QCheckBox` for the two checkbox connections.

A test should check that each widget's signal reaches its matching panel handler. It should confirm that start-up still selects and records the first border through the panel. Finally, it should check that the help action calls the injected browser, using a fake browser in place of a real one.